A scan's coverage state is kept as a bare small integer even though a named set of states exists. The category amount text also spells out the coverage words a second time. I want the state typed everywhere and its text coming from one place, so the wording cannot drift.

Today `ScanCoverage::state` is a `std::uint8_t`, and `coverageState()` clamps anything at 5 or above to missing. `categoryAmount` switches on that and writes its own copies of "未扫描", "已跳过", "无法读取" and "目录不存在". Those are the same strings `coverageWord` already returns, but `coverageWord` takes an optional `std::uint8_t` and matches raw numbers 0 to 4. So the meaning of each number lives in several places. I'll make the field a `CoverageState`, have `coverageWord` switch on the enum's named values, and keep a fallback to "目录不存在" after the switch so out-of-range values still read as missing. Then `categoryAmount` only needs to handle complete (plain size) and partial ("尚未确认" or "已查 " plus size) and can hand every other state to `coverageWord`.

Callers that build coverage with `std::uint8_t(...)` casts, the `makeResult` fixture and its default argument, and tests that assign raw numbers all move to enum values. The JSON export's `coverageName` can take the state rather than the whole coverage, and it still writes `int(c.state)`. The `coverageWord` test should check each state in order and also check that `CoverageState(255)` still gives "目录不存在".